The command-line tool can only show existing team files and re-save them as version 4. There is no way to create a new team from the command line; that is only possible through the creation dialog in the program. We want a "neu" command that creates a team the way the dialog would and writes it as a version 4 file. This allows scripted tests and batch creation without the GUI. The help text has to explain the command and its return values.

Right now `Run` sends "show" and "resave" to their handlers. Any other command falls through to `UsageError`, which prints "Unbekannter Befehl" plus `kUsage` and returns 2. Creating a team needs quite a lot of input, and each setting has to be checked the same way the creation dialog checks it. Parsing all of that inline in `Run` would bloat the dispatcher. So I plan to keep the dispatch to one line: pass the arguments after the command name to a separate `krv::RunNewTeamCommand` in its own header. That unit can then own its option parsing, its own `--help` and its tests. Unlike "resave", I won't check the argument count here, because the number of options varies.

The usage text needs a line for `neu OPTIONEN DATEI` that points to `krv neu --help`. The return-code paragraph must also say that "neu" returns 1 when the team cannot be created as specified, keeping 2 for a wrong call. Tests should cover several cases: "neu" with valid options writes a file that reads back as version 4; an impossible team returns 1; bad or missing options return 2; and `krv neu --help` does not trip the unknown-command path.